When an entity state file carries bad data, each problem is logged on its own, straight to the general log. The problems are out-of-range numbers, a sound path that would leave the bundle, and incomplete animation frames. A broken or hostile file can flood the log this way, and its complaints are not grouped under the file they came from. Every refusal made while reading one state file should go through a single capped log for that file. The log stays readable, and each complaint stays tied to its source.

At present `EntityState::parseWith` sets `readingFile_` and `reading_` and then runs the parser. `didStartElement` builds a `DataFileNumbers` from the file name and parser, and that class's `refuse` calls `LogFault` directly for every bad number. A refused SOUND path is logged by the bundle itself inside `containedPath`. An incomplete FRAME in `didEndElement` also goes to `LogFault`. Nothing groups or limits these, so one bad file can produce an unbounded run of lines. The level reader and the world map have the same gap, and they are being moved the same way.

I want a `CappedLog` to live on the stack in `parseWith`, named by the file. The state points `refusals_` at it for the length of the parse and clears the pointer afterwards, next to `reading_`. `DataFileNumbers` now takes the log by reference, so its constructor call here has to pass `*refusals_`. For the sound, I ask `containedPath` to hand back its refusal text through an out-parameter instead of logging it. I then send that text to the file's log as a warning and keep the existing rule that a refused path counts as not given. The frame complaint becomes a fault on the same log.

The delegate callbacks dereference `refusals_` without checking it. That relies on them only ever running inside `parseWith`. `resetReader` does not touch the pointer, and I should check that no other caller sets this state as a delegate. Since `refusals_` points at a local, it must be cleared before `parseWith` returns; the clear sits after `parse()`, straight after that of `reading_`. A test should feed a state file with many bad numbers and confirm that the output is capped and tagged with the file. It should also check that a refused sound path leaves `soundFile_` empty while its reason goes to that same log.